The dark mode setting is remembered but does nothing. When it is switched on and the app starts again, the window still shows the light colours. The option switches on the settings page, the settings-page tabs and the keyboard shortcuts are also not connected yet. The stored dark-mode preference should take effect at start-up, and the preferences page and keyboard handling should work as users expect.

At present, Starten reads "optiondarkmode" through EinstellungLesenBool into OptionDarkMode. When it is true, it calls FarbschemaAnwenden, which is an empty placeholder whose comment says the dark scheme arrives with the preferences. The saved flag therefore only updates the option image through OptionsbildSetzen and never changes the colours. I am bringing in the preferences and keyboard code, so I will remove the placeholder from the class and from this file. Starten will call FarbSchemaClick instead, which is probably the same slot the colour-scheme control uses. That way start-up and a user click go through one path and cannot drift apart. The declaration of FarbschemaAnwenden goes from the header. The new slots for the settings labels, the option images and the help menu are declared beside LabelEinstellungenErsetzeClick.

The wiring follows the existing pattern. The constructor gains PraeferenzenVerbinden(*this) and TastaturVerbinden(*this) after DruckenVerbinden, and the file includes app/Praeferenzen.h and app/Tastatur.h. One thing I still need to check is whether FarbSchemaClick toggles OptionDarkMode instead of applying the current value, because at start-up that could flip the flag off again. A test should start with the stored flag true and confirm that the dark palette is applied and the option image shows the switch as on. With the flag false, the light scheme should stay unchanged.